The plain-text catalogue is built more slowly than it needs to be. For every item, one of some 480 lines, it looks up the kind's name again and gets a fresh string back, and then appends the line to the output one small piece at a time. The summary at the end looks up each kind's name a second time. The output should stay exactly the same, byte for byte: the same columns, the same UTF-8 names and the same summary. The listing should be cheaper to produce, because this is the command's main text path.

runCatalogue's text branch loops over s.items(). For each entry it formats the id with std::to_chars and left-pads it to four places. It then calls kindName(e.kindCode), which returns a std::string by value, appends that name padded to ten columns plus two spaces, converts the name with appendCp1252AsUtf8 and ends the line. It also bumps countsByCode. Afterwards it calls kindName again for every code, to build the summary map keyed by name. So there is one temporary string per item, and the line is about eight separate append calls into the growing string, each doing its own capacity check.

Kind names only need to be made once per code. I will keep a std::map from kind code to a small struct holding the name and a count. That map replaces countsByCode, and the summary can read the cached name instead of calling kindName again. Items of one kind probably come in runs, so I also keep a pointer to the previous item's entry and look it up in the map only when the code changes. Pointers into a std::map stay valid when other entries are inserted, so holding one across iterations is sound. I fill the name when the count is still zero, which is only on first sight. Items with the same code that appear in separate runs still land on the same entry. Codes that share a name still merge in the summary, as they do now.

For the line itself I will format into a stack buffer and append it in one go. I will move this into a helper taking the id as a long and the kind and the name as string_views. The buffer has room for 24 id bytes, two spaces, 64 kind bytes, two spaces, three times 64 bytes for the name, and the newline. The factor of three assumes a single cp1252 byte never becomes more than three UTF-8 bytes. That holds for the Euro sign and the other punctuation above 0x80, but I need to check that the per-byte converter I call, cp1252ByteAsUtf8, really never writes more. I will add that converter next to appendCp1252AsUtf8 if it does not exist yet, writing into a char pointer and returning the end. It must produce exactly the bytes the string version produces, or the two paths will disagree.

If either the kind or the name is longer than 64 bytes, the helper falls back to appending piece by piece with appendCp1252AsUtf8, so nothing can overrun the buffer. The kind padding is ten minus its length when it is shorter than ten, and none otherwise, plus the two separating spaces. The id pad is four minus the digit count when that count is below four. A negative id works unchanged, because to_chars includes the minus sign in the length. The bytes below 0x80 are copied straight; only the high bytes go through the converter.

I considered keeping the string-building as it is and only caching kind names. But the per-field appends are the other half of the cost, and one append of a finished line is simpler to reason about than many small ones. An unordered_map would work too, but the ordered map costs nothing here and keeps iteration deterministic.

Tests should compare the whole text output against what the code produces today. The data should include a name with high cp1252 bytes, names of exactly 64 and 65 bytes on each side of the fallback, a kind name of ten characters or more, ids of one digit and of more than four digits, and kinds that appear in interleaved runs. The summary counts and their order should match as well.